The screens build their buttons and inputs from message types scattered across per-feature headers: menu, orders and session messages each in their own namespace. On top of that, an optional-message alias stands in for the type that on_press actually accepts. A view that touches several features has to include several headers and qualify every message differently. That makes the views noisy and ties them to how the app layer splits its messages internally. Views should name every message one uniform way, through the single Message type they already render against, with no change in behaviour.

Today this screen file pulls in two headers for messages, the menu one and the orders one, and builds presses as OrdersMessages::TableSelected, OrdersMessages::AddItemPressed, MenuMessages::MenuSearchChanged and so on. Helpers such as order_button, and the small lambda inside cart_line, take an OutgoingMessage for the press. This alias appears wherever a press may be absent: callers pass std::nullopt for it, and unless_busy's result is stored in it. The widgets themselves are all ui::button<Message>, ui::row<Message> and so on. So the view already speaks in Message, yet it names the payloads through feature-specific namespaces and a separate alias.

What I need is for views to depend on one message header and spell every payload as Message::Something. The app layer probably now exposes these nested names on Message through a single header. The menu sheet, the order strip and the dialogs need the same treatment as this file, because they use the same pattern, including the session ScreenSelected message. I'll make this switch everywhere in one pass, so no view is left mixing old and new spellings.

I prefer to spell out std::optional<Message> at every helper boundary over keeping OutgoingMessage under a new definition. The alias hides the fact that "no press" is a real state: the code relies on it constantly with ternaries like has_lines ? unless_busy(...) : std::nullopt. Writing the optional out makes that visible and removes one more name views have to learn. Keeping the per-feature namespaces and merely re-exporting them would leave the include noise in place, so that option is out too.

The edge cases are mostly about types lining up. The ternaries mix an unless_busy result with std::nullopt, so unless_busy has to return something that std::optional<Message> accepts. That probably still holds, but I want to check it in the shared helpers. The on_input lambdas return a bare payload such as Message::DiscountChanged{t}, and that payload must still convert to Message. The template uses payment_pick_list<Message::PaymentMethodSelected> and sends<Message::MenuSearchChanged>, and both need the nested types to be real types that can stand as template arguments. MergeSourceSelected carries a std::nullopt payload for "cancel merge", which is a different optional from the press optional, and it must keep constructing cleanly. The ModifiersCancelled press in the dialog is passed directly rather than through unless_busy, so it relies on implicit construction into std::optional<Message>.

Behaviour should not move at all. The conditions that enable or disable each button stay exactly as they are: table_selectable, has_lines, saved, past_kitchen, signed_in_admin, the inactive check on menu tiles, and the active check on item rows. Only the spelling of the payloads and the parameter types changes. Several call sites get reflowed because the shorter names fit on fewer lines, which I'll let the formatter handle.

For tests, I want the screen-level checks to keep asserting that the right message comes out of a press. Pressing a menu tile should yield AddItemPressed carrying that item. A table chip should yield TableSelected with the number. While busy, or while lines are absent, the pay, hold and split buttons should carry no press. Typing in the search, discount and tip inputs should produce the matching change messages with the typed text. If those existing expectations compile against the Message-qualified names and still pass, the rename is faithful.